The point-sprite particle test never exercises point sprites. The default device profile reports a maximum point size of 1, so the engine draws particles as quads and the test skips. The device needs a way to offer point sprites, and the test should turn that on. It should also check that the rendered sprites are the right size and colour, so that the reference comparison alone is not the only check on the frame.

Right now PointSpritesFrameMatchesReference starts the engine with d3d8::DefaultProfile() and then skips whenever RpPTankGetGlobals()->maxPointSize is not above 1.0. The caps always report MaxPointSize 1.0, so the skip always happens and the point path is never tested. I am adding a profile flag, pointSprites. When it is set, the caps report swr::kMaxPointSpriteSize and D3DFVFCAPS_PSIZE, and the test sets it before StartEngine. I am keeping the existing skip as a guard. A profile flag fits better than changing the default, because the default also covers the case where the engine falls back to quads.

Once sprites actually render, the old cSize of 8 is wrong. The device scales point size by distance: height 32 × size 2 × sqrt(1 / (0.5·10·10)) gives squares about nine pixels wide, spaced like the quads. So I set cSize to 2. Without that change the sprites would be much larger than the quads. Matching a reference image alone could hide a blank or oversized frame. I add two pixel checks, masking off alpha: the centre pixel should be 0x00FF00, which is probably the middle particle of FillRow's row, and corner (0,0) should keep the 0x101010 clear colour. Together they confirm the sprites are drawn and stay within their size.